The analysis window "VELO / 測定結果" lists up to five resonance peaks and offers the Thiele-Small computation, but it says nothing about the motional impedance circle around the main resonance. The command-line tool is gaining a `circle` command that prints Res, fs, fa, fb, Qms and the fit residual, so the window should show the same figures, formatted identically. When no circle can be fitted (no resonance, no phase, too few points, points off a circle, or a curve that does not pass the circle's extremes in order), the window should say why rather than show stale or blank values.

Today TFormCalc holds one group box of peak rows and a row of buttons. runSearch either clears the peak fields when there is no source or searches the band and fills one row per peak. The form has a fixed size of 296 by 280, and nothing in it shows the motional circle. The core analysis already exposes fitMotionalCircle, circleValues, circleValueText and the CircleOutcome enumeration, so the window only has to display what they produce.

I will add a second group box, "動インピーダンス円", beneath the peaks. It holds kCircleValueCount read-only line edits laid out two per row in a grid, with labels for Res, fs, fa, fb, Qms and 残差. A word-wrapped note label spans the full width of the row after the values. The fields get the same setup as the peak fields: right alignment, strong focus, and an accessible name plus a buddy label so screen readers can name them. Their object names run Circle1 onward, and the note is named CircleNote, so tests can find them. The form has to grow to fit the new group. Because it is fixed-size rather than laid out freely, I will add a named height constant to the original 280 instead of inventing a new literal.

One showCircle(MotionalCircle) function will do all the display work. It stores the circle in circle_ and writes circleValueText for each value when circle.ok(). Otherwise it writes emptyFieldText() in every field. It then sets the note from a translated message per outcome. For Ok the message is empty, so the note is blank exactly when a circle exists. I will use one translated sentence per refusal rather than the command-line wording. The command line speaks English to scripts, while the window speaks Japanese through tr(), so sharing a single string would break one side. The labels also go through QT_TRANSLATE_NOOP for the same reason.

In runSearch, the no-source branch will call showCircle with a default MotionalCircle and then clear the note. I do not rely on the default circle's outcome text, because a default outcome might map to a refusal like "no resonance", and that would be misleading while nothing is loaded. In the searched branch I will call fitMotionalCircle on searched_ and measurement_->band right after the peaks are shown. It is worth checking that searched_ is what the command line fits, so both report the same curve. The existing branch that keeps old peaks while the measurement is invalid never reaches this call, so it keeps the old circle too, which matches how the peaks behave.

The header needs circle(), circleField(i) and circleNote() accessors, a forward declaration of QLabel, and an include of MotionalCircle.h for kCircleValueCount. The class comment should mention the circle.

The test should fill a record from a speaker model with a real Qms of 4 and with a near-zero Qms that gives a flat curve, then open it in the window and run the `circle` command both as text and as JSON. In the good case, each field must equal circleValueText of circleValues, the text line must end in the same string, and the JSON numbers must match the values exactly. In the refused case, the first field must show the empty-field text and the note must be non-empty. That ties the window, the text output and the JSON to one computation.